When the database server kills a pooled MariaDB session (for example with KILL), the next statement fails, but the pool can still hand that dead connection out again. The same applies to a connection lost during a plain query. The prepare path also misses some lost-connection codes. In addition, any statement error currently discards the cached prepared statement even when the connection is fine. A killed or lost session should fail once with the server's message and then be dropped, so that the next acquire gets a working connection. ODBC should behave the same way.

Today MariaDbConnection keeps a private broken_ flag. fail() sets it only for codes 2006, 2013 and 2055, and prepare() sets it only for 2006 and 2013. query(), which runs through mysql_query, never sets it at all. isAlive() checks the flag before pinging, and that is the only place it is read, so any code path that skips isAlive() goes on trusting the flag's silence. A session killed by an administrator reports MariaDB's 1927, which is not on any of those lists. fail() also erases the statement from cache_ on every error, which throws away perfectly good prepared statements after ordinary SQL errors.

I want one predicate, isConnectionLost, covering 2006, 2013, 2055 and 1927. It should be used in fail(), query() and prepare() alike. The flag should move up into the base Connection as broken_, with a protected markBroken() and a public isBroken(), so the pool can read it without a ping and without knowing the driver. Pinging on return would cost a round trip on every release. A cheap flag set at the moment of failure is enough. In fail() I will stop erasing the cache entry. For non-connection errors the prepared statement stays usable, and for lost connections the whole connection, with its cache, goes away.

Other parts have to change along with this. PoolState::giveBack should reset a broken connection before any rollback attempt, because rolling back a dead session would just fail again. OdbcConnection should mark itself broken on SQLSTATE class 08 and should check isBroken() first in isAlive(). The acquire loop in the pool is also being reshaped, and it still needs a look to confirm it never relends a broken connection. MariaDbConnection::isAlive now simply calls isBroken() in place of reading its own field.

The test should acquire a server connection and read its connection_id(). It should then kill that id from a separate connection and expect the next open to throw DbError. After that, isBroken() must be true. Once the connection is returned, idleCount should be 0, and a fresh acquire must report a different connection id.